Test suites cannot get their own temporary scratch folder. The scratch helper only works inside a running test, because it takes its folder name from the current test. Shared fixture files need to be set up once, before a suite's first test runs.

Today Scratch's only constructor builds its directory from TempDir, the pid, and UnitTest::GetInstance()->current_test_info()->name(). It then clears the path with remove_all and recreates it with create_directories. In suite-level setup no test is running yet, so current_test_info() probably returns null. Constructing a Scratch there would dereference it. A suite-wide fixture therefore cannot use this helper. I could look up the suite name inside the class, but the caller knows best what to call its folder. So I'm adding an explicit constructor that takes a name. The default constructor delegates to it with the current test's name, which keeps existing call sites unchanged.

The new constructor should be explicit so a bare string never converts into a Scratch. Name clashes are a real risk. A suite's scratch named the same as one of its tests would map to the same folder, and whichever is created second would wipe the other's files. Callers should pick distinct names, probably the suite name. A test should create a named Scratch in SetUpTestSuite and check that the directory exists and is empty. It should also check that per-test scratches still get separate folders.